Several files, both in the device simulator and in the end-to-end tests, each define their own private helper that reads two payload bytes of a received short frame as a little-endian 16-bit word. The helpers go by different names (word, wordAt) and return different types (uint16_t in most places, int in the layers test). They all do the same thing. I want one shared way to read a payload word from a received frame, used everywhere. Then the byte order and bounds behaviour are defined once and cannot drift apart between the simulator and the tests that check it.

Right now, every place that decodes a field wider than a byte from a sim::ReceivedFrame carries its own copy of the same expression: p(n) OR'd with p(n + 1) shifted left by eight. The input test file calls it word and returns uint16_t. The output test calls it wordAt. The simulator's output, system and input command handlers each have their own wordAt or word. The layers test has a word that returns a plain int. They agree today, but only because each copy was typed the same way. If one of them were ever changed, the simulator and the tests could disagree about the frame layout while still passing against each other.

The natural home for this is ReceivedFrame itself, right beside p(). p() already holds the rules for reading a short frame's payload. It adds kShortPayloadOffset, returns 0 for long frames, and returns 0 for n of 32 or more or past the end of the buffer. A member word(n) built on p(n) and p(n + 1) gets all of that for free. One edge case follows: word(31) yields the low byte from p(31) and zero in the high byte, because p(32) is out of range. That matches the behaviour of every existing copy, so nothing changes for callers. I will note in a short comment that it reads payload bytes n and n + 1 of a short frame, little-endian.

I prefer a member over a free function in some shared test header. The simulator handlers and the tests both already depend on ReceivedFrame, and a member reads naturally at call sites such as f.word(3) or last(kCrop).word(7). A free helper would just bring back the naming question it is meant to settle.

In this input test file, the local word is deleted and every use becomes f.word(k) or last(kCrop).word(k). The crop checks cover Hpos, Hact, HRange, Vact and VRange, and the EDID checks cover offsets 16 to 24. The existing int(...) casts around QCOMPARE stay, so the compared types are unchanged. In the simulator's input, output and system handlers, the calls become frame.word(...) or f.word(...) and the local copies go away. The output test's timingWords loop switches the same way.

The layers test needs care because its helper returned int. QRect construction from uint16_t values still works. The QCOMPARE calls against integer literals need explicit int(...) around f.word(...), or QCOMPARE will complain about mismatched types. The lambda comparison x.word(1) == 640 is fine, since the uint16_t promotes. I should still look for any other file-local word or wordAt helpers elsewhere in the project and fold them in the same way.

No behaviour change is intended, so the existing end-to-end tests are the check. Crop positions of 960 and 1920, the Vact of 540, EDID timings such as 3840×2160 at 6000 with blanking 560/90, and the layer and zoom windows should all decode exactly as before. If anything, a small unit check on ReceivedFrame::word would be worth pinning down. It should confirm little-endian order, a zero high byte at n = 31, and zero for long frames. Those are the rules every caller now relies on from one place.